The POSIX and Windows versions of the image file's open and close step each carry their own copy of the size and end-of-file logic: the descriptor lookup, the stamp taken at open, the clamp to the largest file position, and the unknown-size case. The two copies can drift. Only the truly host-specific work, getting the descriptor and mapping or unmapping the file, should differ per host.

Today each host file defines `attach()`. It reads the descriptor (`fileno` or `_fileno`), takes `currentStamp()`, records `sizeAtOpen_`, and returns early with `endKnown_` unset when the size is negative. Otherwise it clamps `end_` to `kMaxFilePosition + 1` and sets `endKnown_`. Only after that does it try the mapping. Everything before the mapping is identical on both hosts, apart from the name of the descriptor function. I plan to move that shared part into `openStream`. Each host then keeps two small pieces: a static `descriptorOf` that hides the `fileno`/`_fileno` difference, and `map()`/`unmap()` in place of `attach()`/`detach()`.

The `end_ == 0` guard moves to the caller, so `map()` runs only when `end_ > 0`. POSIX `map()` keeps its `descriptor_ < 0` check. Windows keeps its `INVALID_HANDLE_VALUE` check. `close()` calls `unmap()`.

Tests should confirm that behaviour stays the same:
- an empty file opens and never maps;
- a stream whose size is unknown still reads until it runs dry, with `endKnown_` false;
- oversized files clamp exactly as they did before;
- close still unmaps.